A zoom graph built from a GUI description cannot find the scrollbars, buttons and sliders it names as dependents. Those names only resolve after every control exists. Finishing GUI creation should connect them, just as it does when the GUI is built from its resources.

Today CStandardGUI_X::FinishCreate walks m_controls. For each one it registers the control with the algorithm and calls its no-argument FinishCreate, keeping the first non-zero error. At no point does a control get to look up other controls by name. A KCZoomVerticesGraph that refers to a scroller or MultiThumbSlider by name in its description therefore never gets linked to it. During parsing the later controls may not exist yet, so the only safe moment to resolve names is after every control is created. I will build a lookup closure over GetControlPtrByName and pass it to each control's FinishCreate overload. I pass false for draw dependents because the whole GUI redraws together, so tracking per-control redraw links would add nothing.

The existing test parses the XML and then queries the controls right away. That skips the finishing step that a real build performs. It should call gui.FinishCreate(), assert that it returns 0, and then check that the graph, scroller, button and slider found by name are linked to one another.